When the audio device has just been taken, whether at startup or after an idle suspend or a lost device, the first clip played often loses its opening. The sound server drops the first frames of a stream it has just begun, so the start of a word goes missing. The first clip on a freshly started stream should be heard whole, from its first sample. Clips that join a stream already running should start as promptly as they do now, with no added delay.

Today `SoundClip::Play` picks a channel, sets the volume and hands `chunk_` straight to `Mix_PlayChannelTimed`. Nothing separates a clip that starts the device's stream from one that joins it. A sound server that has just begun a stream skips its first frames (up to 84 have been seen on PulseAudio, whatever the buffer size), so whatever the mixer puts first is partly lost. That is always the opening of the first clip after the device is taken. The fix is to put a little silence ahead of that clip only, so the frames the server throws away are silent ones.

`AudioOutput` knows when the device is taken, in `StartDevice`, so it should hold a first-play flag, set there and cleared by a call that reports and consumes it. The call should also require `running_` to be true. The clip asks for it on each play, and only when it gets true does it use a second chunk: 256 frames of zeros sized from the output's `Channels()` and `BytesPerSample()`, followed by the decoded samples, loaded with `Mix_QuickLoad_RAW`. That function needs adding to the library's function table. QuickLoad only borrows the memory, so the clip has to keep the buffer in a member until it frees the chunk. `ReleaseDecoded` must free both chunks. Padding every clip would delay speech on a running stream, and rebuilding the padded chunk on every first play is wasteful, so I build it lazily and cache it. An empty chunk gets no padding, and if QuickLoad fails I fall back to the plain chunk.

The mix-buffer size constant moves into the header so tests and the benchmark can use it. The test should record to a disk device, play one tone right after the device is taken and another on the running stream, and check where each starts within a mix buffer. The first should begin at least 256 frames in, and less than 256 + 16. The second should begin within 16 frames of a buffer start. Both plays should be heard whole.